The check that a curve fed from a single-channel data model draws the same picture as one fed the same samples as plain points is too narrow. It uses one evenly spaced sine of 20000 samples with a single NaN. It never covers uneven spacing, time that runs backwards, infinite values, large gaps or a shorter series. Its "something was drawn" test also compares against an uninitialised image, which proves little. Because the model's columns are drawn several samples at a time, the test should place these awkward cases inside those blocks. For every such shape and both lengths, at scales 1 and 2, the two pictures must match exactly.

Today modelColumnsDrawAsTheirPoints fills a VRXSingleChannelDataModel and a Points list side by side with a smooth sine at x = i * 0.02, with a NaN at i == 7000. For scales 1.0 and 2.0 it draws the model's series and the scaled points and requires the images to be equal. It also checks that the model image differs from a freshly constructed QImage of kSize. That image's pixels are never filled, so the check is weak. The data has none of the awkward features that a block-wise reader of the columns has to handle.

The model's series is read several samples at a time, so what matters is what happens when a column ends or a run breaks in the middle of a block. A NaN, a jump back in time, an infinity or a big gap can all end a run. They must give the same picture as drawing the points one by one. I want the test to be data-driven over those shapes: a sine with a NaN, uneven spacing, time going back, infinities and gaps. Each runs at 20000 and 3000 samples, so the boundaries fall at different offsets relative to the blocks. A seeded QRandomGenerator(7) adds jitter to y, and for uneven spacing to dx, so the run is noisy but repeatable.

I build the reference points by reading the model back through doubleData(row, 0) and doubleData(row, 1) rather than mirroring what I fed it. Then whatever the model actually stores, including an x replaced by kInf, is exactly what the points curve sees. I start at row 1. I think row 0 is not a sample row, but that still needs a look in the model before I rely on it. Spacing is step = 400.0 / count, so the nominal span is 0 to 400. I draw both curves into QRectF(0, 0, 400, 100 / scale). That means the helper draw has to take a target rectangle, and I need to check it and add that overload if it is missing.

The edge cases follow from the shapes. An infinity in y at i % 997 == 5 alternates sign. An infinite x at i % 1999 == 11 tests the x column itself. Stepping back by three steps at i % 1500 == 700 makes time non-monotonic. A gap of 40 + i % 7 at i % 2500 == 1200 pushes later samples past 400, so part of the curve is clipped. For the "drawn at all" check I compare against a blank image filled black. I assume that matches the background the draw helper leaves, and I should confirm it.

The test must pin down that, for every shape and length and at both scales, the model-fed curve's image equals the points-fed curve's image and is not blank. The failure message keeps naming the scale, and the data-row tag gives the count and shape.